Importing a track, or rendering from an input file, can hang forever or crash on a malformed WAV or AIFF. Files with an absurd channel count, a sample width the reader cannot handle, or an unreasonable sample rate get past today's checks. Such files should be refused up front with a one-line reason, the same way for both track import and the render command. A refused import should leave the engine as it was.

The render command checks the reader only for a positive sample rate, at least one channel and a non-negative length. The track decode path probably guards in a similar way. A header can pass those checks and still break the framework's reader. Its read loop spins forever when one frame is wider than its internal buffer, for example 2,000 channels of 24-bit. It also divides by zero when a frame is narrower than a byte. Neither case shows up until samples are read, so the check has to look at the reader before any read happens.

I'll put one check in the header, taking an AudioFormatReader and returning a TrackDecodeResult. That way decodeTrackFile and runRender share it and report the same reason. Copying conditions into each caller would let them drift apart. The check refuses channel counts above 64 and rates outside 8000 to 768000. For WAV and AIFF it also refuses sample widths the framework's reader does not decode. A new unsupportedFormat status covers the width case, apart from invalidRateOrLength. In runRender the check's reason goes into the error message when the reader exists and the reason is not empty. The not-a-file wording stays. The check has to hold at the limits themselves, so 64 channels and exactly 8000 and 768000 Hz still load.

I'm also giving loadTrackFile a capacity parameter that defaults to TRACK_CAPACITY and is passed on to importTrack, so tests can use a small capacity. Tests should pin down several things. A crafted WAV with a huge channel count is refused quickly and does not hang. An odd bit depth is refused. A rejected load leaves the engine's state as it was.